At startup the font engine has to resolve every font and rasterise glyphs again from nothing, so the first paint is slow. We want to record which fonts were resolved and which code points were drawn for each, so the next start can warm those ahead of time.

Right now FontEngine::Resolve builds a FontInstance for each LOGFONT and caches it in impl_->instances. The instance keeps the matched faces, the fallback families not matched yet and the glyph cache. It does not keep the LOGFONT it was built from, so nothing can later say "this font, with these code points". I store the resolved lf in the instance as logFont_. I take it after normalisation, not lfIn, so that replaying it on the next start reaches the same cache key. Then Rendered() hands the instance map to a static RenderedGlyphsOf. That helper is probably shared between the two engine backends, since the other backend gets the identical Rendered() body.

A test should resolve a few fonts and draw some code points, then check that Rendered() reports each LOGFONT exactly once with exactly those code points. A font that was resolved but never drew anything should probably still appear, with no code points.

The header comment also has to change. The engine is no longer strictly UI-thread-only: one other thread may warm it before the UI thread first uses it, as long as the UI thread waits for that thread first.